Secret values are usually masked in statement text kept in logs and error files. A secret with a backslash before a line break, or with a NUL, gets written as a concatenation of literal pieces, and those pieces still appear unmasked. The whole quoted secret should show as masked for both SQL Server and SQLite.

Right now HideSecrets walks over the registered secret values and skips any shorter than 4 characters. For the rest it replaces the raw value, and when the value holds a quote it also replaces the quote-doubled form. That is fine when one literal carries the value. But when the dialect has to split a value into concatenated pieces, because of a backslash before a newline, a CRLF, or an embedded NUL, neither the raw nor the doubled form appears in the statement text. The pieces get through. A second text rule that tries to predict how each backend splits would drift, so I ask each dialect's quote() for its literal and replace it with quote("*****"). The result keeps the statement's shape. The old plain and doubled replacements stay for text that is not a literal.

For each secret containing a backslash-LF, backslash-CRLF, or a quote plus NUL, the test builds an UPDATE that uses the dialect's own quoting, for SqlServer and SQLite. It expects the statement to come out with only the masked literal. On failure it prints the output.